When a hold's play count is cut short because the search hit its ceiling, or because memory refused further preparation, the run's summary verdict does not say so. A reader can mistake a capped count for a hold that failed. The summary should carry the same explanation the median-gap sentence already gives.

For a test whose search stopped at its ceiling, median_gap_sentence already writes "900 plays: the search's ceiling itself played (900 prepared), so more may play". But buffer_summary, which builds each run's verdict, only appends flags, offline flags and the speed-variation note. So the verdict for such a load reads like any other count. I'll have buffer_summary call median_gap_sentence and append it, prefixed by the load's echoed name, rather than write a second phrasing that could drift from the first. This only applies when the test is RT_DONE and either search_end is END_CEILING or memory_refused_at is positive. Ordinary completions stay as they are, and so do tests that were not run. It needs the hold_words header and the config's idle_shape.

In the test, I'll put the ceiling test into configs[1].tests[0] and check that buffer_summary contains "ZEM-2 900 plays: the search's ceiling itself played". Then I'll reset search_end to END_NONE so the later summary assertions on that sample still hold.